When Find Next scrolls the view a little and selects a match at the top, the editor repaints a much larger area than the lines that changed. Redrawing should cover only the changed and newly uncovered lines, so that searching through a large file stays quick.

Today `repaint` either collects the region in `m_held` while redraw is off or passes it to the viewport's update. A region can hold a strip at the top and another strip far below it. If the drawing treats it as one bounding rectangle, everything between the two strips is drawn as well. I want a way to split a region into separate bands, so that each one can be drawn on its own. I am making it a static function of `LooksDisplay` that takes the region and a gap. That keeps it pure and lets me test it without a view. It sorts the rectangles by top edge and joins a rectangle into the last band when its top is within `gap` pixels of that band's `bottom()`. Each band is the bounding rectangle of the rectangles it joins. Rectangles that are close or overlap merge, and an empty region gives an empty list. I still need to check the paint code that will use these bands.

In frmFind, the order also matters: scrolling before selecting lets the scroll shift pixels instead of invalidating the whole view. The repaint test gets a "find" row that allows parts up to 6 lines high. Separate tests of `paintBands` should check that a short top strip and a distant tall rectangle stay apart, while rectangles closer than the gap join.